The networking, exchange and shared-memory code depends on the C++23 std::expected / std::unexpected facilities directly. That ties the build to toolchains whose standard library ships those facilities, and it rules out compilers and libraries we want to support. The error-returning paths, including TCP connect and address resolution, should build without needing that header, and their behaviour and error messages should stay exactly as they are.

Today the TCP connect code returns errors by building std::unexpected values. os_failure wraps io_error_from_errno, and connect_tcp passes along the error from split_host_port. It also reports a getaddrinfo failure other than EAI_SYSTEM as "failed to lookup address information: " plus gai_strerror, and it reports "could not resolve to any addresses" when there is no last error. All of these depend on ExchangeResult being std::expected, so the whole path needs the <expected> header. The header that defines ExchangeResult is moving to a project-local common/expected.hpp with quelt::expected. So each std::unexpected in this file has to become quelt::unexpected, or the return types won't match.

I'm swapping only the names here rather than adding a conversion layer or macros. I'm relying on quelt::unexpected having the same class-template argument deduction and the same conversion into quelt::expected that std::unexpected has; the shim probably provides this, but I still need to confirm it. Nothing else in this file changes. The EAI_SYSTEM branch still reads errno, and the message texts stay the same. The parser, exchange, endpoint, shm mapping and response-wait code get the same substitution. Tests should check that a bad host:port, an unresolvable host and a refused connection each still produce Kind::Io with the same message text, and that a successful connect still returns a Connection.